Orbitrak looks for its element-set catalogue in whatever folder it was started from. Started from a shortcut or another directory, it shows an empty table and says nothing about why. It also forgets, at every start, the window size and position, the table's column widths, the sort column and the filter text. There is no About box giving the version, licence and where the data comes from. The catalogue should live in a fixed per-user place, with a hint on first start when there is none yet. The window should reopen as it was left, and Help should have About and About Qt entries.

Today `reloadCatalogue` passes `kCatalogueFileName` straight to `read_TLE_file`, so the path is relative to the working directory. It warns only when that file exists and cannot be read. When the file is missing, the log stays silent and the table is simply empty, which is exactly the confusing case. `CatalogueUpdateUi` is built with the same relative name as a fixed `QString`, and `loadTles` copies the chosen file onto it. Its error message also prints the target without native separators. I want one answer for "where is the catalogue", and I'll take it from a `data_paths::catalogueFile()` helper. `main` likewise moves from `TimeScales::fromWorkingDirectory` to folders that `data_paths` supplies.

I'll hand `CatalogueUpdateUi` a `std::function<QString()>` rather than a resolved string. It then asks for the path at every update and at `updateIfDue`, instead of keeping a copy made at construction. The per-user folder may not exist on a first start, so both `loadTles` and the updater need to `mkpath` its parent before writing.

`read_TLE_file` takes a `char*`. Going through `QFile::encodeName` keeps a per-user path with non-ASCII characters readable, which `fromLatin1` of a constant never had to deal with. When reading fails and the file is absent, I log an Info entry pointing at TLEs > Load TLEs... and TLEs > Update from sources. To let someone check which file was actually read, I'll add a logging category `orbitrak.catalogue` whose default threshold is `QtWarningMsg`. Its `qCInfo` line stays silent unless it is enabled through `QT_LOGGING_RULES`.

For the window, the settings file gets a `WindowState` with `readWindowState` and `writeWindowState`. Its repeated try/sync/status pattern folds into a shared `write` helper. I save in the destructor and restore in the constructor, after the table and proxy are set up and before `updateIfDue`. Geometry is applied only when something is stored, so a first start keeps the form's layout. Widths are stored from the second column on, because the first one stretches. On restore I check `i + 1 < header->count()`, so a table with fewer columns than last time simply ignores the extra widths. The sort column is applied only when it lies within `header->count()`. Setting the sort indicator is enough to sort, because `sortIndicatorChanged` is already connected to `sortByColumn`.

The filter needs care. `setText` does not emit `textEdited`, so I also call `setFilterFixedString` on the proxy directly. `readWindowState` drops all widths, and resets the sort and filter, if any stored width fails to parse or lies outside 0 to 10000. A hand-edited or corrupted store then cannot produce an unusable table.

The About box shows `ORBITRAK_VERSION` and `qVersion()`, the MIT licence, and credits for the TLE sources, the leap-second and Delta T sources, and SGP4/SDP4. About Qt goes straight to `QApplication::aboutQt`. The header gets `restoreWindowState`, `saveWindowState` and `showAbout`, and the form presumably needs `actionAbout` and `actionAbout_Qt`, which still needs a look. Tests should pin down several things. A write/read round trip of `WindowState` must return the same values. A non-numeric or out-of-range width must give empty widths and sort column -1. Restoring against a header with fewer columns must not touch sections that don't exist. A missing catalogue must log at Info level, not as a warning. The catalogue path must be resolved at update time, not at construction.